When the tower dialog's OK is pressed with no tower selected, it always pops up its own message box. Callers such as the ringer window cannot route that prompt through their own one-box-at-a-time message handling. The owner should be able to decide how the dialog tells the user things, and the dialog should keep its own box when no one supplies a way.

Today TowerDialog::accept looks up the row at selectionMark. When there is none, it calls showPlainMessage(this, "Please select a tower") directly and returns. That box is opened by the dialog itself, so it bypasses whatever messaging the owner has. The ringer dialog now queues texts so that only one box is open at a time, and it stops opening windows once the run is over. A box the tower dialog opens on its own breaks that rule. I could subclass the dialog or emit a signal. A plain callback handed to the constructor is lighter, and it keeps the dialog free of any dependency on the ringer.

I will add a defaulted std::function parameter taking a std::string, store it, and fall back to the existing box when it is empty. That way every current caller keeps working unchanged. The text stays Latin-1, and the fallback converts it with fromLatin1. A test should check that with a callback, accept on no selection calls the callback once with the exact text and opens no box. It should also check that without a callback the old box still appears, and in both cases the dialog must not be accepted.